The sleep-and-wake tests reach straight into the docklet's private instance record. They read its GPU status and last temperature, and they overwrite its text, graph, mode, unit and label fields in place, then tick. The tests therefore break whenever that struct changes, and they can reach states a user never could. They should drive the docklet only the way a user and the dock do: through its saved settings and its context-menu commands. They should check only what the host sees, meaning the label, the icon overlay, the samples and the driver calls.

Right now `SleepingProcessor.AskedOrLeftAlone` passes a second argument to `CreateWithLabel` and asserts on `Record(docklet)->gpu.gpuStatus` and `Record(docklet)->lastTemperature`. `SleepAndWake.IconLabelAndGraphWhileAsleep` goes further. It takes the `DockletInstance*`, turns off shadow, outline, background, frame and gradient, and paints the bars opaque red by writing fields. Then it rewrites `dockletData`, `celsius` and `labelData` at each step before a `Tick`. None of that goes through the docklet's own code paths, so the test proves less than it looks like it proves, and it ties itself to the record's layout.

In the first test the record reads can simply go. The status check is already implied by what follows. The label reads "GPU Temperature: Off", the samples are all `SAMPLE_ASLEEP`, and the thermal call count is zero or four. The `lastTemperature` of -1 is internal bookkeeping the user never sees. I also drop the second argument to `CreateWithLabel` and keep the label choice.

For the appearance in the second test I create the docklet from settings instead: Outline 0, Shadow 0, BackgroundAlpha 0, FrameAlpha 0, Gradient 0, CpuAlpha 255, and CpuColor 255, which is the colorref value of pure red. LabelData gets the temperature label. That is exactly how a user's saved settings would arrive. For the per-step changes, settings would mean recreating the docklet each time and losing the sample history the graph check depends on. So I use the menu instead: `Choose` with the text or graph command (3, 4) and the Celsius or Fahrenheit command (17, 18). A menu choice refreshes the docklet and arms its timer again, so I `Freeze` after each choice, inside a small helper.

That changes the arithmetic, and the test has to pin it exactly. Each step now makes two refreshes, so the samples grow from creation's one plus two per step across five steps, giving 11. The power state is set before both choices in a step, so both samples of a step share its state. The gaps therefore fall on positions 4 through 9, the three asleep steps. Positions 1 to 3 and 10 to 11 are awake bars at 47 degrees, still checked by alpha at `GRAPH_BASE - 30`. The thermal count becomes 5: creation's reading, plus two for each awake step. The asleep refreshes must not touch the thermal call, and that count is where the test says so. I give the expectation a message stating this, since 5 is not obvious.

The trailing label check switches from writing `labelData` to choosing menu commands 14, 13 and 7. Those are full name, title and Hide Label, expected as "GeForce Sleepy", "Moravel" and an empty label while the processor is asleep. The names are not constants the test can import, so a comment beside the numbers maps them. The same Step struct now carries `mode` and `unit` as UINT commands. Whether the icon is a graph is decided by `mode == GRAPH`, and `ExpectedIconText` and the above-the-graph comparison are used as before.

The harness needs `CreateWith` taking key/value settings and `Choose` sending a menu command. Sibling test files are moving the same way, with their own `CreateWith` calls, `Choose` and `record::Samples`. I should confirm that these helpers exist and that the command IDs match the menu resource before relying on them. I should also check that choosing the already-selected mode or unit still refreshes, because the sample count of 11 assumes every choice adds exactly one sample.